The script runner can type text and press single keys, but every keystroke waits for the console to settle before the next one goes in. This makes it impossible to script fast typing, such as a held-down arrow key or a quick chord sequence, where timers fire between keys but the program never gets to idle. Scripts need a way to send a run of keys a fixed number of milliseconds of virtual time apart, with repeat counts. Scripts also need a way to print the lab's current status note, so that tests can check what happened during such a run.

Today `ScriptRunner::command` handles typing through verbs like the text-typing one. That path hands a string to `typeText` and optionally sends Enter via `typeKey`. A single named key goes through `keyByName`. Nothing lets a script place keys at a chosen spacing in virtual time. Each stroke is followed by whatever settling the typing helpers do, so timing-sensitive behaviour such as auto-repeat or timers expiring mid-sequence cannot be exercised. I'll add a `burst` verb. It takes MS first and then whitespace-separated items. It feeds every key through `typeKey`, calling `shell_->advance(ms)` only between keys, so due timers fire but nothing waits for rest.

Parsing each item goes in a helper in the anonymous namespace. A name longer than one character that `keyByName` recognises ("Enter", "Ctrl+Z") is one key. Anything else is typed character by character through `keyForChar`, with the character kept alongside the stroke. A vk of 0 throws "cannot type". A trailing "*N" repeats the item. I search with rfind, and only when the star is not at position 0, so a lone "*" still types an asterisk. If the part after the star is not an integer, the whole item is treated as literal text. A count outside 1..1000 is a script error, not a silent clamp. I collect all keys before typing any, so a bad item fails the command before any input reaches the console. MS below zero or a missing key list throws "burst needs MS and keys".

I'm also adding a `status` verb that prints `lab.statusNote`, so scripts can observe the outcome. Tests should cover these cases. A repeated named key gets exactly N strokes and N−1 advances. Multi-character plain text is split into characters. "*" alone and "a*b" stay literal. "a*0" and "a*1001" are rejected. An untypeable character aborts the command with nothing typed.